A tight loop of `cache.get` calls, and the get-or-set path when the slot is already filled, runs slower than it should. Handing back a new reference to the cached object costs a processor stall each time the caller soon releases that object. We want these hot read paths to avoid the stall on ordinary CPython builds. Debug, free-threaded and limited-API builds must behave exactly as before. There should also be a way to build with the old behaviour so the two can be benchmarked against each other.

Today `slot_get` and the already-filled branch of `slot_get_or_set` both return `Py_NewRef(*slot)`. On a regular build, Py_INCREF writes only the low half of the reference count. The caller typically drops the object soon after and reads the whole count back. The processor cannot forward a wide load from that narrower store, so every `cache.get` in a tight loop stalls. The project README probably documents the measured cost, and the comment should point there rather than repeat a number.

My plan is a small inline helper that raises the full count through `Py_SET_REFCNT(obj, Py_REFCNT(obj) + 1)`, so the increment is a full-width store that the later full-width read can forward from. Py_SET_REFCNT leaves immortal objects untouched, as Py_INCREF does, so None and other immortals stay correct. The shortcut is only valid where the refcount is a single plain field. Under Py_REF_DEBUG the total-refs bookkeeping would be skipped. Under Py_GIL_DISABLED the count is split and shared. Under Py_LIMITED_API the internals should not be touched. All of those builds keep using Py_NewRef. So does a build with a new opt-out macro, which lets the benchmark script compare the two paths. The `Py_NewRef(value)` calls in the set path are not hot and stay as they are.

A test should check that getting an object, including an immortal one such as None, adds exactly one reference for a non-immortal object and leaves the object usable after release. Both the hit branch and the fill branch of get-or-set need covering.